In right-to-left languages such as Hebrew or Arabic, values placed into translated messages (paths, versions, numbers) are reordered on screen, so "/usr/bin/nasm" shows as "usr/bin/nasm/". Such values should keep their own direction when displayed. Text sent to files, the log, the terminal or the clipboard must stay free of direction marks. Scripts like Tamil, Chinese or Serbian also need the shaping and glyph forms their readers expect.

Right now the tr() overloads pass their arguments straight to snprintf through a variadic format. The translated sentence and the values inside it then go through Pango's bidi algorithm as one run. In an RTL paragraph, neutral characters such as slashes and dots in a path attach to the surrounding RTL text and move to the wrong side. The fix is to wrap each substituted value in a first-strong isolate (U+2068 … U+2069). Because the format signature is already checked to hold only %s, %d and %%, I can drop snprintf and walk the format myself, with the int arguments turned into strings. I also need to expose isolate() for values that end up in painted text by other means, and plain() to strip the marks from text that leaves the screen.

Every call site that writes to the log, a file, the terminal or the clipboard probably needs a look, so that it goes through plain(). On the rendering side, a paragraph's direction should come from its first strong letter outside isolates, and Pango should get languageTag() so it picks the right fonts and shaping. Tests should check these cases:
- an RTL string whose value holds a path keeps the value's order,
- plain() removes exactly U+2066 to U+2069,
- a message that starts with an isolated path still counts as RTL,
- %% and LTR languages come out unchanged.